Rendering a scene to an image file requires a window on screen and a running display, so it can't be done on a headless machine or in a batch job. We need to render into an off-screen buffer, and to save the resulting pictures in the user's pictures folder when the desktop names one.

Today the platform header offers one path to GL: a pixel format, a rendering context and a device context that is tied to a window. On the SDL backend the device context is the SDL window itself, and buildGlyphLists takes that handle. A renderer without a window therefore has nothing to bind to. I'll add a second entry point that returns a DeviceContextHandle owning its own width-by-height buffer, 8 bits per channel and 16 depth bits, already made current. Returning the same handle type lets buildGlyphLists serve it unchanged. It returns null on failure so callers can report the problem and stop, and the matching destroy call treats null as nothing to do. On SDL I'm moving the glyph-list code out of the context file, probably because the off-screen path needs it without the window code.

For the output location, findPicturesFolder copies the path into a caller-supplied buffer. It returns false when no pictures folder is named, when the folder doesn't exist, when it is just the home folder, or when the path doesn't fit. The recording test backend already covers the empty case and the size-at-or-over-capacity case, and its tests should also pin down that the output is terminated. Each backend still needs both functions implemented, and the new showLabels view setting probably lets the renderer turn labels off.